On the ASG29 display, readouts still print numbers for values that are finite but absurdly large, such as 1e30 or 1e308. The Goto error wraps a huge heading difference into one turn and shows a direction and arrow that no sensor gave. The arrival height clamps any finite value to ±9999 m. Wind correction and outside temperature likewise only screen out non-finite values. A readout should show nothing when its value, in the unit it displays, lies beyond the int32 range. This should match what the other instrument displays now do, so no reading is invented from a wrap or clamp.

Today the Goto block computes the error as zvmath::Wrap of Heading minus TargetDirection into minus pi to pi and hands its absolute value to DegreeText. A difference of 1e30 radians is finite, so the wrap returns some remainder, and the pilot sees a plausible heading error and arrow. The remainder carries no meaning. The flight page guards arrival height, wind correction and temperature with std::isfinite. The arrival height is then clamped to ±9999, so 1e308 m reads as 9999 m. Wind correction is checked before it is multiplied by 3.6, so a finite raw value near the top of the double range can turn into infinity after conversion.

The rule I want is the one the other displays now use, display_frame::Showable. Going by how those displays describe it, it accepts a value that is finite and within the int32 range. For a direction, I test the value in degrees before the wrap, because that is when the magnitude still means something.

For Goto, I multiply the difference by the same 57.3 the DegreeText call uses and test that. If it fails, I set the error to a quiet NaN rather than branching around the drawing. DegreeText already returns false and an empty text for a direction without a value, so the number disappears without another code path. The arrow code that follows also has to draw nothing for a NaN error, and I still need to check that it does.

Some edge cases matter. Infinity minus infinity gives NaN, and 1e308 times 57.3 overflows to infinity; both fail Showable, which is the result I want. For wind correction, I take fabs times 3.6 first and test the km/h value, since that is the unit shown and the step where overflow happens. Arrival height keeps its clamp for moderately large values, so 50 000 m still reads 9999 m with its sign, and only values beyond int32 show nothing. Temperature is tested after the Kelvin-to-Celsius subtraction, as it was before.

I am also changing the comments on DegreeText and ClockText to promise an empty text for degrees beyond int32 before the wrap, and for a clock whose smallest shown unit counts beyond int32. Their bodies need a look to make sure they keep that promise. I am adding <limits> for quiet_NaN.

Tests should feed 1e30, -1e30, 1e308 and -1e308 into Heading or TargetDirection, ArrivalHeight, WindCorrection and OutsideAirTemperature. They should expect no number, and no Goto arrow. Ordinary values should still render as before, and an arrival height between 9999 and the int32 limit should still show the clamped 9999 m.